Extraction refuses to write records whose names Windows treats as devices, but the check misses several of them. COM0 and LPT0, CONIN$ and CONOUT$, and COM or LPT followed by a superscript 1–3 all get through. So does a reserved stem followed by blanks or dots, such as "NUL .txt". On Windows each of these still opens the device rather than creating a file, so the check should refuse all of them.

Today is_device_name takes the stem up to the first dot and only looks at stems of three or four characters. It matches CON, PRN, AUX and NUL, and COM or LPT followed by a digit from 1 to 9. That is why COM0 is even listed among the good names in the ExtractName test. Windows also reserves digit 0 and the superscripts ¹²³, which show up as single bytes in the ANSI code page or as two-byte UTF-8 sequences. CONIN$ and CONOUT$ are reserved too. Windows also strips trailing blanks and dots from the stem, so "NUL .txt" opens NUL.

Widening the fixed upper[5] buffer and its length bounds would get ugly once seven-letter names and two-byte suffixes are involved. Instead I'll trim blanks and dots from the end of the stem and uppercase it into a std::string. Then I compare it against the whole names, and for COM or LPT I accept either one ASCII digit or one of the six superscript byte forms.

Near-misses must still pass: COM10, CONx, bare LPT, NULL.txt, and COM followed by a byte that isn't one of the superscripts. The test should move COM0 to the bad list and add those near-misses to the good list. It should also cover mixed case, the trimmed stems and both encodings of the superscripts.